A tracker that restarts into its bootloader and is then flashed in the same `flash` command currently ends up with two outcomes. It gets a "restarted" done event and report row, and then its flash outcome as well. That double-counts it in the tallies and in the report. Each tracker should have exactly one outcome per command. A restart is only an event along the way. "restarted" should be the outcome only when nothing else happens to that tracker before the command ends.

Today `DeviceAdded` calls `RecordRestarted` right away when reprobing is off or the device was already reprobed. Otherwise the `Reprobe` entry carries the tracker and its id, and the restart is recorded at one of several points: when the reprobe timer fires, when `DeviceNotIdentified` sees the key, when `DeviceGone` drops it, or when `End` drains the pending map. Each of these writes a done event and a row at that moment. If the tracker then comes back in its bootloader and is flashed, `Record` adds a second outcome. I could try to guess at restart time whether a flash will follow, but that can't be known until the command ends.

So I'll hold restarts in a map keyed by `TrackerId`. `Record` erases the id, so any real outcome replaces the held restart. `Finalize` then records whatever restarts are still held, after the runs are recorded. I move the map out before looping in case `RecordRestarted` goes through `Record` and erases entries. `Reprobe` no longer needs the tracker or id. The reprobe paths only drop their entry, and the `Restarted` event is still emitted at the moment of the restart.

The test should cover a device that re-enumerates and gets flashed: one "restarted" event, one done event with "0 flashed", one row. It should also cover a device that stays in its application: one "-1 restarted" outcome, with the timeout giving exit 1.